The live pulse test only checks that a tuned listener and a scanning listener print the copied text. It never checks that either one reports the station it heard to a spots server. A live `listen` run with `--spot` should send its spots before it exits, and both listening modes should do this. The test should hold each listener to that. Each listener needs its own spots server, and the report should carry the sender's call, G3XYZ, at the right frequency, which is the dial of 473000 minus the 1000 Hz audio offset on lower sideband.

The live test `SendInOneProcessIsCopiedByListenInAnother` starts two `listen` processes under `timeout -s INT 22`. One is a scanning listener that writes to scan.txt, and the other is tuned to mode 125. A `send` follows four seconds later. The test passes once the tuned listener prints "pulse copy de G3XYZ" and the scan output lists the signal at 1000.00 with the call and the text. It retries up to three times. Spotting is never exercised in the live path, so if a listener that is stopped by SIGINT loses its queued spots, no test notices. Spots are queued and sent later, so an interrupted run is the case most likely to lose them. `CliSpots` now has a `Finish` that flushes the reporter, says what was reported on stderr, and notes anything left queued or dropped. The test has to prove that this actually runs on the way out of a live listen, for both modes.

To catch the datagrams I need a UDP catcher. The scan test already has a private `SpotCatcher` class. I move it into shared test support as `test::SpotCatcher` so both tests use one copy, rather than writing a second copy here. This test also needs the IPFIX reader header and `<map>` and `<optional>`.

Each listener gets its own catcher. A single shared port could not show that both processes reported. Both get the same arguments: `--spot`, `--spot-to 127.0.0.1:<port>`, `--call G4XYZ`, `--locator IO91`, `--dial 473000` and `--sideband lsb`. On lower sideband the reported frequency should be 473000 − 1000. That puts the audio offset and the sideband into the check, not just the presence of a packet. The receiving call is G4XYZ, so it differs from the sender's call G3XYZ and the two cannot be confused.

To check a catcher, I take every datagram and parse each one with `test::ReadIpfix`, using a fresh template map each time. That means every message has to carry its own templates, and a parse error fails the test outright. Then I look for a record whose enterprise 30351 field 1 is "G3XYZ" and whose field 5 is 472000. Those field numbers are probably the same ones the scan test already reads, and I should confirm that against that test's expectations.

Retries need some care. I drain each catcher after every attempt and latch the result into `scanSpotted` and `mainSpotted`. A spot that arrived on an earlier attempt still counts even if a later attempt misses it, and the stop condition in `copied()` now includes both flags, so the loop keeps retrying until the spots have come in too. Spots arriving late, after the process has exited, should not happen, because the flush happens before exit and `wait` blocks until both listeners are done.

At the end the test asserts both flags separately, so a failure points to the listener that stayed silent. Outside this file, the listen path has to call `Finish` when it shuts down on SIGINT, in both scan mode and tuned mode. I need to check that the signal handling lets it reach that call, and that the scan test still builds against the shared catcher.